The Windows out-of-memory test checks two things today. When a step fails with the no-memory message, the state must be left unchanged, and that check is a long chain of field-by-field comparisons that is easy to get out of step with the captured state. When a step succeeds, the test checks the bus kind and the list contents but never checks that a file the step opened actually ended up loaded. A step could skip the load and still pass. The test should confirm the loaded file and keep the rollback check in step with what it captures.

For each step the loop writes an answer file with fx.Write when step.file is non-empty and queues it in fx.dialogs.answers. The returned path is then thrown away. After a large-allocation failure that produces exactly IDS_MSG_NO_MEMORY, the test compares a fresh Take(fx) against the earlier snapshot by spelling out bus, ref, def, refText, defText, refPath and defPath one by one. On success it checks that nothing was shown, checks BusKind against step.busAfter, and checks that each list's column count matches ListColumns() and its rows match Built(). Nothing ties the written file to either list dialog, so a step that swallowed the open and did nothing would slip through.

I'll keep the path fx.Write returns in a local, empty when the step has no file, and queue it only when it is non-empty. On the success branch I'll check that the file is empty, or that fx.Ref().FilePath() or fx.Def().FilePath() equals it. I accept either dialog because the step record doesn't say which side opens the file. Naming a side would mean adding a field to every step, which is more than this check needs.

For the rollback check I'll give Before a defaulted operator== and compare Take(fx) == before directly. That way a field added to the snapshot later is compared without anyone touching the assertion. All members are int, QStringList and std::string, so a defaulted comparison works, provided the project builds as C++20, which probably needs a quick look. I'll add a short comment on the struct saying it holds what a failed step must leave untouched. Steps without a file keep their current behaviour.